When a JPEG is shown smoothly scaled down, it goes through the library's reduced-size decode. That output visibly differs from the same picture decoded at full size and then filtered. Saturated edges look different because chroma is handled differently, and fine detail shifts. Some of the in-between scales are also slower than decoding at full size. The smoothly scaled result from a reduced decode should match what the full decode gives, within about a level. It should also still be faster, for every common chroma subsampling.

Today DecodeScaled picks the fewest eighths, from 1 to 8 in steps of one, at which the picture's own width and height times eighths/8 reach minWidth and minHeight. JpgRowDecoder then decodes at that scale with JDCT_IFAST and do_fancy_upsampling turned off. That treats the reduced decode as a quick preview. The smooth path filters this output as if it were the full picture, so every way it departs from the full decode shows in the slide. The full decode uses JDCT_FLOAT with the smoothing upsampler.

There are three causes. The fast transform and plain upsampling differ from the full decode's. The size test looks only at the image and not at each component, so 4:2:0 chroma can come out of the inverse DCT smaller than the requested least size, and the filter then sees less colour detail than it would in the full decode. And scales other than 1, 2, 4 and 8 eighths widen subsampled chroma through the transform itself (7/8 decodes it at 14/8). That is sharper than the smoothing upsampler and lands several levels away at saturated edges. Those transforms also have no vector code, so they end up slower than a full decode.

I limit the scale to 1, 2, 4 or 8 eighths. For each candidate I set scale_num over 8, run jpeg_calc_output_dimensions, and check every component's downsampled_width and downsampled_height against the least size. A component is subsampled if either of its factors is below the maximum. For such components I ask for a quarter more, 5/4 of the least size, because the reduced decode gives them sharp at their own size while the full decode softens them through the upsampler. With that margin the difference should fall beyond what the smooth filter keeps. If no reduced scale holds, the decode is the full one. I use 64-bit products so nothing overflows. I keep the fancy upsampler and use JDCT_ISLOW rather than the float transform: it stays within a level of float and is faster here. At eight eighths nothing changes; the decode is still the default path's own.

I considered keeping the image-level check and just adding a margin. It would still miss what the chroma planes actually get, and it would still allow the slow non-power-of-two scales. Asking the library for the per-component sizes is exact.

The library needs a guarded wrapper for jpeg_calc_output_dimensions on JpegDecompressor, like ReadHeader's, so errors are raised the same way. ChooseEighths runs after the arithmetic-coding and kMaxJpegPixels checks. It leaves scale fields set, but Start resets scale_num and scale_denom before applying the chosen scale. The decoder no longer needs to store eighths, because the choice happens inside Start. The header comment on DecodeScaled has to describe the new rule. In compose, the Lanczos pre-shrink should be decided on the picture's stored size, capped by what was decoded, so a reduced decode filters the same size the full one would. Otherwise the match can't hold.

A test should encode a detailed picture with libjpeg at several sampling factors: 4:4:4, 4:2:2 and 4:2:0. The picture needs saturated hard edges, stripes down to a two-pixel pitch, and grain. The test composes it smoothly through the reduced path and through a reference whose reduced decode is the full float decode, then bounds the per-pixel difference. It should also cover sizes where no reduced scale holds, so the decode falls back to full size.